In the RTT view's form, which the workbench shows inside a scrolling dock, turning the mouse wheel while the pointer happens to pass over a slider or a spin box changes that control instead of scrolling the form. A user who is only scrolling down the panel ends up changing the maximum fiber length, step length or puncture without noticing, and tracking reruns with values they never chose. The wheel should scroll the form, or the scrolling tool-box page that holds the control, unless the user has clicked the control first. The analysis view needs the same behaviour.

Right now CreateQtPartControl in NuroRTTView calls setupUi on the parent and does nothing about the wheel. Qt's sliders and spin boxes take wheel events by default and can take focus from the wheel, so any wheel turn over one of them is consumed as a value change. It never reaches the enclosing scroll area. In the RTT form that means sldMaxFiberLength, spnMaxFiberLength, sldStepLength and spnPuncture all change under the pointer while the user scrolls, and that re-tracks with the changed parameters.

I don't want to patch focus policies by hand in each .ui file, or subclass every control. NuroAnalysisView has the same problem. So I'll add one shared helper, QmitkFormWheelFilter, and call Install(parent) right after setupUi in both views. It should walk the form's sliders and spin boxes and take wheel focus away from them. While a control lacks focus it should hand the wheel to the nearest scrolling ancestor. Once the user clicks a control, that control handles the wheel as usual. The nearest ancestor matters because some controls sit inside a tool-box page that scrolls on its own. Then the page should scroll, not necessarily the outer dock.

The edge cases are these. A control with a scrolling page between it and the outer area should scroll whichever bar can move. A control the user has focused must keep its normal wheel behaviour. And the filter must not outlive the widgets it watches. The test closes the view before its widgets are destroyed for that reason.

The RTT test builds the view inside a real QScrollArea sized 320 by 200, as the workbench would. It asserts the vertical bar has room to scroll. Then for each of the four controls it checks three things. First, the focus policy no longer includes Qt::WheelFocus. Second, with every vertical bar above the control set to its maximum, three wheel notches up move at least one of those bars. Third, sldMaxFiberLength stays at 200 and RTT::parameters keeps maxFiberLength 200, stepLength 1 and puncture 0.2. The analysis view test also pins down the other half: a mouse-focused slider does take the wheel.